The end-to-end test that pastes another program's PNG builds its own private routine for putting raw bytes on the clipboard under the "PNG" format. Other tests need the same kind of setup for other registered formats. I want that setup shared and driven by the format name, so the tests stay consistent and need no more copies of the clipboard code.

Today `PutPngAlone` allocates a movable global block, copies the bytes in and unlocks it. It then calls `EmptyTheClipboard`, reopens the clipboard with `OpenClipboard(nullptr)` and hands the block to `SetClipboardData(PngFormat(), block)`. If that fails it frees the block itself, and it closes the clipboard at the end. The only thing tied to PNG is the format handle. Every test that wants to pose as a program offering a single registered format would need this same sequence again with a different handle. A shared helper that takes the registered format name as a wide string and the bytes fits better, so `AnotherProgramsPngPastesWithItsAlpha` just asks for "PNG" with the logo file's bytes.

The shared helper has to keep the ownership rules. The block is freed only when it was never handed over, either because the clipboard could not be emptied or opened, or because `SetClipboardData` returned null. It must also close the clipboard on every path after a successful open. After this, `PngFormat` may have no callers left in this file, which still needs a look. The test itself should keep checking that pasting that lone "PNG" entry with the `-p` option gives an image whose alpha matches the decoded original.